The declaration of ppSystemVariableToText in the header is wrapped differently from how the project's formatter now lays it out. The same drift probably shows elsewhere too. It should match the formatter, so that formatting runs leave the file unchanged and real edits are not lost in whitespace noise.

The header declares ppSystemVariableToText with aValuesKnown ending the first line and aLanguageIndex starting the continuation line. The formatter prefers to fill the first line as far as the column limit allows, so it moves aLanguageIndex up and leaves only rtl::TDateTime aPrintDateTime on the second line. The continuation stays aligned under the opening parenthesis. This is purely layout: the parameter list, its order, types and names stay the same, so callers and the ABI are untouched. The neighbouring ppGetSystemVariableText declaration already appears to match and needs no edit.

The definition in the source file carries the same signature and should be rewrapped the same way. That keeps the two readable side by side and lets a whole-tree format pass come out clean. I rewrap by hand to match the formatter's output rather than hand-picking some other break. No behavioural test applies. A rebuild should confirm the declaration and definition still agree, and rerunning the formatter should produce no further changes.